The netplay proxy test, which runs two peers through a lossy, delaying proxy and replays each side's recording, does not match the project's formatter. Its includes are grouped by hand, with gtest kept in a separate block at the end. Long calls, an initializer list and a printf are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and those unrelated edits clutter real changes. I want the file brought to the formatter's layout with no change in what the test does or checks.

The test file builds peers and a proxy with posix_spawn, waits on their logs, and compares the host's and joiner's reports. Its logic is fine. The trouble is its layout. Several statements are wrapped by hand. These include the posix_spawn call in spawn, the argument list passed to spawn in start_proxy, the joiner argument vector in start_match, the finish call in replay, the large printf in print_measures, and an EXPECT_LE on the sound counts. In each case the formatter chooses different break points. The includes also differ: gtest/gtest.h sits in its own block after the C++ standard headers, but the formatter's include regrouping treats it as another angle-bracket .h header. It sorts it alphabetically among fcntl.h, signal.h and the rest.

I will apply the formatter's output and not adjust lines by hand. The file then stays stable when anyone reformats the tree, which is the point of the exercise. The other files I am touching get the same pass. These include the bot-driven peer, the rollback counts header and the match code. That keeps realigned trailing comments, split if/else chains and rewrapped conditions consistent across the project. The match code also carries a separate behavioural change, so I want this file's edit to stay purely cosmetic and easy to review.

The include move needs a moment's thought. Reordering headers can in principle change meaning if one header relies on another being included first. gtest/gtest.h is self-contained, and the standard and POSIX headers around it do not depend on it. Placing it between fcntl.h and signal.h should compile the same. The blank line that separated it is gone, and the declaration of environ still follows the headers unchanged.

For the wrapped expressions, I want to confirm that only whitespace and line breaks move. In the posix_spawn call the comparison against 0 now breaks after the != operator, but the condition is the same. In start_proxy the spawn call moves to its own line after "p.pid =", with the same arguments in the same order, including "--reorder" "1" and "--seed" "7". The joiner vector is laid out one element per line and still ends with "--seed" and "23". The printf format string is split into the same pieces with identical text. The arguments keep their order, so each conversion still matches its value. The replay timeout stays 60000, and the tolerance 0.1 * host_sounds + 3 is unchanged.

Nothing else in this file has to change with it. The functions, the proxy options, the timeouts and the assertions keep their current form. If the formatter configuration changes later, this file would need another pass, but that is outside this task.

To verify, the test should build and run as before. Each match at each delay should still agree between host and joiner. The sounds_started comparison should still hold within its bound, and each recording should still replay cleanly through quillfire-run. The printed measure lines should read character for character as before. Running the formatter a second time should leave the file untouched, which is what confirms the edit did its job.